Calling `diagnose_perf` or `diagnose_result` on this trust-band diagnoser before it has been fitted fails with a bare attribute error about `q`. It should raise the same clear not-fitted error, naming the method called, as the other diagnosers' query methods. A failed call should also leave the object's state untouched.

Today `diagnose_perf` first sets `self.diagnosed` to 1 and only then reads `self.q` directly. On an unfitted object this gives a raw AttributeError, and it leaves the object marked as diagnosed even though nothing ran. `diagnose_result` checks `diagnosed` and then calls `diagnose_perf`, so its failure would come out in `diagnose_perf`'s name. Elsewhere the same entry points now fetch fitted state through `glue::fitted_attr`, which probably raises NotFittedError with the method name. I mean to use that helper here too rather than write my own `hasattr` check, so that all diagnosers report the problem the same way.

In `diagnose_perf` I fetch `q` through the helper before `diagnosed` is set. A failed call then leaves the flag alone. In `diagnose_result` I run the same check on `q` first, under its own name, and throw away the value. That check runs before the `diagnosed` test and before the call into `diagnose_perf`. A test should call each method on an unfitted object and check two things. The error must be the not-fitted kind and name that method. `diagnosed` must still be 0 afterwards.